The canvas and shape helpers in the artwork code name `uikit::SymbolContour`, `uikit::SymbolPoint` and `uikit::flattenSymbolPath` through a short, relative `uikit::` qualifier. The uikit types live under `kavro::platform::uikit`, and the short name is fragile. These declarations and their uses should name the uikit types by their full namespace path, so they resolve the same way wherever the header is included. Behaviour stays unchanged.

Right now the `Canvas` class declares two `fill` overloads over vectors of `uikit::SymbolContour`. The free shape helpers `polygon` and `stroke` take vectors of `uikit::SymbolPoint`. The matching definitions use the same short qualifier, and so do `fillPath`'s call to `uikit::flattenSymbolPath`, the `signedArea` helper, `rotatedEllipse`'s local point vector and the `Points` alias in the artwork code. That short form only works if name lookup from the enclosing scope happens to find `kavro::platform::uikit`. The artwork code sits in `kavro::artwork`, so the lookup depends on a using-directive or alias somewhere, or on a sibling `uikit` namespace not getting in the way. That is brittle, and if the relevant alias is going away, it breaks.

I'll spell out `kavro::platform::uikit` in every place rather than add a namespace alias in the header. An alias in a header leaks into every includer and is the same kind of implicit lookup I'm trying to remove. The header and both source files have to change together so that declarations and definitions still match exactly. Other uses of the short `uikit::` form in the project probably exist too and still need a look. No behaviour changes, so the real check is that everything compiles and the existing rendering tests still produce the same output.